Add Frame should handle an animated WebP the same way it already handles an animated GIF. It should warn that the picture appears to be animated. If the user answers No, only the first picture is added. Without this, WebP files, which the app can now export, can't be brought back in as a single frame.

For an animated GIF, Add Frame asks whether to bring in every frame. On No it adds only the first picture. I want a WebP to go through the same path, so the dialog text and the choice stay identical, instead of a separate WebP-specific prompt. The reading side lives elsewhere and still needs a look to confirm that WebP frames reach the same branch. This file only pins the behaviour down.

The test opens anim.gif and checks that out.webp exists before using it as the WebP source. It queues No as the answer and the WebP path as the file name, then triggers AddFrame. The first prompt text must start with "This picture appears to be animated." The document must then hold 4 frames. That is probably the GIF's frames plus exactly one, which rules out all WebP frames being added. The rig accepts only a TfrmComments in cmDropImage mode and rejects any other dialog, so a drop-image dialog opened along the way does not stall the test.